When two instances of the app run at once, a settings change in one overwrites the preferences file and erases what the other saved, bookmarks included. Failed saves are also silently ignored, so the screen shows a change that will be gone at the next start. Each instance should keep the other's changes, and the user should be told when a save fails.

Today each AppSettings writer changes its field, notifies listeners and then calls a prefs_ setter. The bookmark toggle rewrites the whole list from this instance's in-memory bookmarks_. So a second running instance's additions or removals are lost. When a write throws PreferencesWriteError, the memory and the screens keep the new value, and the callers in HadithCard, HadithDetailScreen and HomeShell swallow the error. The store is gaining a locked re-read and merge, plus an update() for read-modify-write of one key. I'll route every writer through one private persist helper. Bookmarks go through update(): I replay just this toggle onto the stored list instead of writing our list, so the other instance's edits survive.

After the write succeeds, and also after it fails, I re-read all four values into memory and notify if any differ. Values another instance stored then show up here, and a failed write puts the display back to what the file holds before rethrowing. The callers switch to writeSettingFrom so the user is told. The header comment has to describe this new contract. Stored bookmark texts that fail to parse should probably be tolerated. Tests should check a toggle against a stored list that another writer changed, and that a failed write restores memory and then rethrows.